The benchmark scratch folder still points the program at dead remote hosts through process environment variables. Host and data-folder settings are moving away from being read from the environment on every use. The bench setup should pin the feed and TVDB hosts, and the data folder, the way the rest of the test support now does. That keeps benchmarks offline and inside their temporary folder.

Today BenchFolder sets the XDG variables under a temporary root. It then sets QUORVEL_FEED_HOST and QUORVEL_TVDB_HOST to a closed local port, so feed fetches and downloads fail at once. The sandboxed tests and ScopedRemoteHosts now build a Places value and install it through ScopedPlaces instead of calling setenv. The environment variables probably no longer reach the host lookups, so the bench's setenv calls would quietly stop isolating it. The AirDate and Clock headers have also moved from schedule to core, so those includes have to follow.

I keep the XDG setup, since DataFolderFromEnvironment still reads it. I build a Places with feedHost and tvdbHost set to the dead port and dataFolder set from DataFolderFromEnvironment, then hold it in a ScopedPlaces member. The destructor must reset places_ before remove_all, so that the scope is dropped before its folder goes. The header needs the places_ member, and any benchmark that checks it stays offline should still pass.